Month names always come from the translation, so a German reader in Austria sees "Januar" where they would write "Jänner". Month names should follow the region's own variant of the language wherever it names a month differently, and should keep the translation's capitalisation. English stays as it is.

Today the language namespace offers only Use, Current and SpeaksEnglish. Every caller that shows a month takes the name straight from the translation files. A translation names months for the language as a whole, so regional words like "Jänner" never appear. By the comment on Use, the default QLocale is the language spoken in the reader's region. QLocale therefore already knows the region's standalone month names, and I can compare them against the names of a plain QLocale built from Current()'s language.

I'll add MonthNames, which takes the translated list, January first. It returns the list untouched for English, and also when the region's locale speaks a different language from the translation. Otherwise it replaces only the months where the region's name is non-empty and differs from the language's own name. QLocale may return lowercase names, so I uppercase the first letter whenever the translation's entry for that month starts with a capital. A list shorter than twelve entries is handled only up to its length. Tests should check that an Austrian German locale gives "Jänner", that German Germany gives the translation's names, and that English is unchanged. Callers probably still need to be switched over to this function.